The reader's highlighter needs each query word in its short form, with "\w" and "\W" standing for the word classes and the non-word characters around the word included. Today parsing does not keep that form. It only builds it for a moment to make the statistics name, then throws it away. Any other code that wants it would have to rebuild it and could drift from the search. Each parsed word should carry its short form, built once. The step that writes "\w" and "\W" out as word classes should be usable outside parsing. The statistics names must not change.

Right now `shownForm(word, mode)` does two jobs at once. First it builds the short expression. In wildcard mode that is `wildcardPattern(word)`, and otherwise it is the typed word. A leading "\W" is added for every mode except Part, and a trailing "\W" only for Exact and Wildcard. Then it strips that result for display: "\W" is dropped, "\w*" becomes "*", and "\w" becomes "?". The short form itself is lost. `spelledOut` sits in the anonymous namespace and takes a `const std::string &`, so nothing outside this file can expand a short pattern into the real word classes.

I'll split `shownForm`. A new `shortPattern(word, mode)` builds the short form. Part gives the word as typed, Root gives "\W" plus the word, Exact wraps the word in "\W", and Wildcard wraps `wildcardPattern(word)` in "\W". `shownForm` then takes that pattern by value and only does the three replacements. `parseQuery` stores the short form on the `QueryWord` and derives `shown` from it. The display name and the highlighter's pattern then come from one string and cannot disagree. Letting the highlighter rebuild the pattern from `typed` and the mode would copy the mode rules and the escaping in `wildcardPattern` into a second place. Recovering the pattern from the written-out `expression` would mean reversing `spelledOut`, which is fragile.

The shown text must stay byte for byte what it was. Mode by mode, the new builder adds the same "\W" pieces the old inline code added, so the replacements see the same input. `spelledOut` moves out of the anonymous namespace, after it closes, and takes a `std::string_view`. The header declaration with the same signature, which is already planned, must match it. Its behaviour does not change. It still writes out only an unescaped "\w" or "\W", and keeps every other backslash with the character after it. An escaped backslash followed by "W" therefore stays literal, which matters because `wildcardPattern` escapes every ASCII sign other than "*" and "?", a typed backslash included. `replaceAll` moves up into the anonymous namespace next to `shownForm`, its only user here. While I'm in there I'll fix the comment on `wildcardPattern`, which shows doubled backslashes where a single one is meant.

The highlighter side still needs a look. It should read the new field and, where it needs a real regular expression, call `spelledOut` on it rather than assembling word classes itself. Other callers that built their own short form can probably switch to the field too.

Tests should pin down the short pattern for each mode. Part should have no "\W", Root only a leading one, and Exact and Wildcard one on both sides, with a run of stars collapsed to a single "\w*". `shown` should match its earlier value in all four modes, including a wildcard word containing a sign that gets escaped. For `spelledOut`, one test should check that "\w" and "\W" expand to the word classes, and another that a backslash-escaped backslash before "W" comes through unexpanded.